The main window keeps the playback state itself: the player, the option flags such as play-next-after-copy, auto offset, random play and skip-sorted, and the like history. That makes it large and hard to reason about. This state is moving into a session object the window owns, so it can be understood and tested apart from the widgets. The collections test suite still reaches for the window's old player and option members. It needs to follow the new ownership so that it keeps checking the same behaviour, with no change in what it asserts.

At present the collections tests reach into the window directly. They read w->PLAYER to check which file is loaded with TrackFilename() and whether isPlaying() holds, and they set w->opt_play_next_after_copy to false to test a Like that stays on its track. These are the same members that the playback, sorting and stress tests use. The window's player and options are moving behind a session object, reached through session(), with player() for the player and options() for a plain struct of flags such as playNextAfterCopy, autoOffset, randomPlay and skipSorted. Once that happens, the old member names probably no longer exist, and this file would not build.

The fix here is a mechanical rename, and the meaning must not change. Every w->PLAYER becomes w->session().player(), and the play-next flag becomes w->session().options().playNextAfterCopy. I could keep PLAYER as a compatibility alias on the window so the tests stay untouched, but that would keep the old coupling the move is meant to remove. The other test files are switching to the session accessors too, so the suite will read the same way throughout. options() has to hand back something writable, since the test assigns to it. The new field name must carry the same default as before: another test asserts it is true at start. Whether options() returns a reference into the live session, and not a copy, still needs a look. If it returned a copy, the assignment would not compile.

No new tests are needed. The existing ones already pin down what matters. After a Like with play-next enabled, the next track is loaded and playing. With play-next disabled, the same track keeps playing. A Like that fails leaves playback untouched. If these pass unchanged through the new accessors, the move has kept the behaviour.